Writing a long journal ("napló") export is slower than it needs to be, because ordering its items takes too long when they already come mostly in id order. Speed this up without changing the output at all. The order must still be by account, date and id, whatever order the items are read in.

OrderNaploItems builds a key of account id, date and item id for each item and orders the keys with std::sort. The items usually arrive in id order, so they already form long runs that are sorted by account and date. std::sort gains nothing from those runs, but a merge sort does, so I am switching to std::stable_sort. Since the item ids are unique, no two keys compare equal, and the result has to match std::sort exactly. I am not adding a separate "already sorted" check or a hand-written merge, because the library merge sort gives the speed-up with less code.

The existing ALongJournalIsWrittenInItsOrder test only feeds items in the order the table returns them. That order is not guaranteed, and it happens to be the easy case for the sort. I will extend the test: read the money items, reverse them, export again, and expect the same output as before. About half of the items share an account and a day, so this checks that the id is what decides the order within a group, not the input order.